In the report designer grid, the level-1 band caption cannot be resized with the mouse. Only individual column edges in the header can be dragged. Users want to drag the band caption's right edge to set the band's width, with the band's columns sharing the new width. Without this they have to resize each column one at a time.

Today the view's mouse handling only knows about column header hits. A press runs headerAt, and the edge flag on that hit drives column resizing and the split cursor. Nothing hit-tests the band caption's right edge. That edge sits at columnsLeft(groupDepth()) plus the level-1 visibleWidth, less the horizontal scroll value, within the top row height. I'll add an onBandEdge check and test it before headerAt on press, so a band drag never falls through to a column resize or sort. The hover cursor should show the split shape on that edge too.

I'll apply the width only on release rather than live during the move. The layout's ResizeLevel1Band scales the visible columns in proportion, gives the last column the remainder, clamps each column to its minWidth, and falls back to the printable width when the value is out of range.

In the grid test I'll take a point on the band edge over column 447. I'll assert onBandEdge, press there, release 100 pixels to the left, and expect visibleWidth to shrink by exactly 100. That relies on no column hitting its minimum width in that drag.